Several browse and explorer windows each build the same Add, Copy, Change and Delete button row by hand. The labels and the Copy tooltip are repeated in each one and can drift apart. I want the row built in one shared place, with each window keeping its current look and behaviour.

Right now XploreAlbumsWindow::buildExplorer fills a Buttons struct field by field. It creates "&Add", "Cop&y" with the "Copy record" tooltip, "&Change" and "&Delete", and then sets close to "Cl&ose". The album browse windows build the same four buttons. The song windows differ only in that Copy has no tooltip. XploreSongsWindow also keeps its own Copy pointer instead of the base's. I'll add a shared builder on the base that takes the builder and an optional Copy tooltip and returns the populated Buttons. Each window then supplies only what differs.

A helper that also added Close would not fit every caller. BrowseAlbumsWindow puts Print before Close and adds an icon, and the song windows create no Close at that point. So Close stays with each caller. XploreSongsWindow can take the created Copy button out of buttons.copy and null that field, so it keeps its current handling.

A test should check that each window still has the same labels, mnemonics and tooltips in the same order.